Every failure in the library today reports only a free-text message, so a caller that wants to react differently to, say, a rejected password, a lost connection or a broken TLS setup has to match on wording that may change. Each failure should also carry a stable category that callers can test for, while the existing messages keep their current text.

Right now usbip_set_last_error takes only a printf-style format and arguments, and usbip_last_error hands that text back. The certificate code in usbip_cert::make fails in four places, at mbedtls_pk_setup, mbedtls_rsa_gen_key, mbedtls_x509write_crt_pem and mbedtls_x509_crt_parse, and each records only a message with the mbedtls return code. I want the error function to take a category as its first argument. Every call site then has to state one, and the compiler flags any I miss. An overload or a default would let old calls slip through uncategorised. All four certificate failures come from mbedtls during local setup, so they belong under the TLS category, and the messages stay word for word.

The same change reaches every other caller. The session setup and init paths in the TLS stream code use the TLS category. Read and write failures in describe_failure use connection-lost, and a failed handshake gets its own TLS-handshake category. The authentication code splits password-required, password-rejected, refused and not-a-server. Tests that seed a sentinel message have to pass a category too. A test should check that the message text is unchanged and that the reported category matches the failure site. The category getter still needs a look.